When a killed session's recovery copy is restored, the old copy must not disappear while this program still has no copy of its own on disk. If writing the new copy fails, the old file is the only thing that would survive another crash. The failed write should also be reported clearly: a cannot-write error naming the copy path and the system error.

The recovery flow works like this: a killed program leaves its copy in the folder, the next start offers it through OfferRecovery, and the drawing comes back. What I need to check is when the old copy is deleted. If it is removed as soon as the restore succeeds, without waiting for form->Recovery to write its own copy, then a failed write leaves nothing behind. The fix is to keep the old file until this program's copy actually lands on disk. The old copy is cleaned up only after that, and Flush returns the failure instead of swallowing it.

For the test, I make the write fail in a predictable way. Before offering recovery, I create a directory at the new form's CopyPath. File permissions can be ignored when running as root, but writing to a path that is a directory always fails with EISDIR, so I include cerrno. The test checks four things: the restore still brings back the single line, the old copy still exists, Flush reports ErrorLead::CannotWrite with File equal to CopyPath, and SystemError is EISDIR. Afterwards it removes the directory so the fixture's folder stays clean for the other tests.